The double-dummy solver spends too much of each request in its transposition table. Positions are looked up through one hash map per seat on lead and trick, which costs an allocation for every position stored and pointer-chasing on every lookup. Each bound entry also sits in a separate pool that the trie walk has to reach through one more index. The table should be cheaper to probe, fill and clear between requests, and should keep the capacity it has already grown. Search results must stay exactly as they are now.

Today `SolveurDM` keeps `positions_` as a vector of 4 × 13 `std::unordered_map<int64_t, int32_t>`, one per (main, pli), indexed through `Emplacement`. Each map sends a position key to an index in `racines_`. The trie nodes in `cgn_` carry an `EP` index into a separate `ep_` vector of `TTEPN`. `AjouteCGR` creates that entry on demand, and `UpdateBounds`, `CheckBounds` and `CheckBoundsImmediat` all reach through `ep_[EP]`. `DisposeTTDM` clears every map and pool, and `ttExiste_` records whether a table is live.

There are two costs here. The first is the node-based maps: every `emplace` allocates a node, every `find` follows a bucket and then a node, and `clear` walks 52 containers. The second is that reading bounds at the end of a trie path takes one hop to the suit-1 node and another to `ep_`. That extra hop lands in a second array and is probably a cache miss.

For the lookup side I want one flat open-addressing table keyed on both the position key and the emplacement. With a single table I do not need 52 separate arrays that each have to be sized. Slots hold `cle`, `valeur` and `emplacement`, and `valeur == Nil` marks an empty slot. That works because stored values are indices into `racines_` and are never `Nil`. The starting hash mixes the key with a golden-ratio multiply, adds the emplacement and folds with a shift. Probing is linear with a mask, so the size has to stay a power of two: it starts at `1 << 12` and only ever doubles. `Ajoute` grows the table before the insert would make it more than half full. That keeps probes short and also guarantees an empty slot, which is the only thing that ends the loop in `Cherche` when the key is missing. The re-insert during growth calls `Ajoute` again with `occupees_` reset, and the doubled size cannot trigger a second growth. `Vide` refills the slots only when something is stored and keeps the size, so a later request reuses the capacity. `Emplacement` can then return a plain `int`.

For the entries, I fold `TTEPN` into `TTCGN` as `Entree`, with an `AEntree` flag, and let an `EPN` simply be the index of the suit-1 node. `AjouteCGR` initialises the entry in place and passes `fit` to `UpdateBounds`. `ParcourtTrie` returns the node index `c` when that node has an entry, and the bound readers index `cgn_` directly. I also move `Suit` next to the flag so the node packs tighter. The old code set `BestMove[1]` and `BestMove[2]` to 0 explicitly. I now rely on `TTEPN{}` value-initialising them, and that still needs a check against how `TTEPN`'s members are declared. A reference into `cgn_` must not be held across `CreeCGN`, because the vector can reallocate.

Other changes follow from this. The header drops `<unordered_map>`, `ep_` and `ttExiste_`. The constructor no longer sizes `positions_`. `InitialiserTTDM` reduces to `DisposeTTDM`. Any other reader of `ttExiste_`, `ep_` or `EP` elsewhere in the project still needs a look.

A test should show that solving a fixed set of deals gives the same results and best moves as before. It should use enough positions to force the table past its initial size several times. Other checks: a missing key returns `Nil`; the same key under two emplacements is stored separately; after `Vide` the table is empty but reusable; and a second request on the same solver matches a fresh one.